The UTF-8/UTF-16LE conversions live with the registry tree code, even though they are general text routines. They carry their own private UTF-8 encoder and decoder beside the ones the string utilities already have. Code that only needs text conversion has to pull in the registry header. Move the conversions to the string utilities, with the same behaviour and the same tests, so there is one implementation of UTF-8 handling.

Right now RegTree implements Utf8ToUtf16LE by running SanitizeUtf8 first and then decoding the lead and continuation bytes by hand. It has local AppendUtf16 and AppendUtf8 helpers, and the string utilities already have an AppendUtf8 and a DecodeUtf8 with a Windows-1252 fallback. I want the conversions in TBStrings, declared next to SanitizeUtf8. To share the decoding loop I'll split MapCodePoints into a ForEachCodePoint that calls a callback for each code point, with invalid bytes read through Cp1252CodePoint. MapCodePoints then becomes a thin wrapper that appends. Utf8ToUtf16LE walks the code points directly, without sanitising first, and writes a surrogate pair at 0x10000 and above. Utf16LEToUtf8 keeps its rules. A high surrogate followed by a low one combines. Any other surrogate becomes U+FFFD. The loop stops at i + 1 < size, so an odd last byte is dropped.

The RegTree declarations and definitions go away. Every caller now has to include TBStrings.h: the RegTree test file, a test that included RegTree.h only for these functions (it switches to TBStrings.h), and a source file next to RegFile.h. Other users probably need checking too. The round-trip test moves from the RegTree tests to the string tests. It should still pin down ß, €, U+1D11E as a surrogate pair, a lone 0xFC read as Windows-1252, a lone low surrogate becoming U+FFFD, and the dropped odd byte.